Today the automatic temperatures can only come from the forecast page. Users want to be able to choose Open-Meteo as the weather source instead. With that source, the city is looked up once to find its place, and the found place is remembered until the city changes. The forecast page stays the default. The Open-Meteo service addresses, and an optional customer key for the commercial service, should be configurable in Temp.ini. This gives a second source of temperatures and keeps repeat runs from searching again.

The settings key table holds the Temp.ini entries as section/name pairs. Under 网络配置 it has only the forecast service, the probe address and the version page. Open-Meteo needs a few more entries: a source choice, its forecast service address, its geocoding address and a customer key. All of these belong in 网络配置 beside the existing addresses; ReadNetworkAddresses reads the two service addresses the same way and falls back to defaults when they are unset. The remembered place is a different kind of data. It is what the search found, so I keep it in its own 天气配置 section. It stores the city it was found for, plus the name, province, latitude, longitude and timezone. Storing the city lets a run tell whether the cached place still matches the city box, and search again only when the city has changed.

Edge cases matter. With no source written, the window must show 预报页面 and must not write the key just by opening. Choosing a source from the box must write it back. A test should run Open-Meteo against a local server and check that kPlaceCity and kPlaceTimezone are stored after the run. The key names are user-visible in Temp.ini, so they must stay exact.